Converting a parsed MIME entity into an email always rewrites RFC 2231 parameters in the Content-Type and Content-Disposition fields as plain parameters, at every nesting level. That suits the public import, but the XML form needs each header to keep its text as it stands, so that form comes out with altered fields. I want the rewriting to apply only where it is wanted. The public import should behave as it does today. The path behind the XML form should keep header parameters verbatim in every sub-part. The same blank-character rule should also be used here as in the neighbouring MIME code.

Today `Email2::toEmail(entity, log, depth)` copies the header fields from the entity's `MimeHeader` and then always calls `plainParameters` on "Content-Type" and "Content-Disposition". It recurses over sub-parts with `depth + 1` and stops past 64 levels with a log line. `ToEmail` is the public entry, and `EmailFromMimeText` goes through it. No caller can ask for the fields as they were parsed. The XML form keeps its header text as it stands, so any path that builds it through `toEmail` gets parameters rewritten underneath it. That is the mismatch I need to remove.

I'll add a `plainParams` argument to the private `toEmail` and guard the two `plainParameters` calls with it. `ToEmail` passes true, so its behaviour and `EmailFromMimeText`'s stay as they are. The recursive call passes the flag on, so a nested part never gets different treatment from its parent, including parts near the depth cutoff. I could do the rewriting in `ToEmail` after the tree is built, but then I'd have to walk every part a second time. I could also keep a separate entity-to-email conversion for the XML side. The header still declares `toEntity` and `fromEntity`, which look like that kind of parallel path. I'm dropping those declarations and updating the header comment to say what the flag means. Whoever builds the XML form then has to call `toEmail` with false. I still need to check that path and make sure nothing else uses the removed members.

Separately, this file has its own `isBlankByte` helper for space, tab, CR and LF, which `encodedPieces` uses to end a piece after its last blank. A neighbouring file has an identical `isBlank` along with its own lowering and trimming helpers. I'll replace both copies with one shared helper that has the same four-character rule. The piece-splitting result should not change, and the two files can no longer drift apart.

Tests should cover both sides. A message with an RFC 2231 `filename*=` parameter, read through `EmailFromMimeText`, should still come back with a plain parameter in the top part and in a nested part. The same message, taken through the XML-form path, should keep the original parameter text in every part. A test should also confirm that the encoded-word splitting around blanks gives the same pieces as before.